The connection hands its noted contact changes to exactly one reader, the contact search, which has to poll for them. It also tracks an open count so that reader can notice a new database. Anyone else who wants to hear of contact edits cannot. Contact changes should be announced as they happen, so any interested part of the program can react. The connection should stop keeping a list of changes for one consumer.

Today Connection::Open bumps a process-wide atomic counter into generation_ and clears contactChanges_ and tooManyChanges_. NoteContactChange appends IDs until MostContactChanges (4096) is reached. At that point it drops the list and sets a flag. TakeContactChanges swaps the list out and reports whether it overflowed. Only one taker can ever see a given change, so the buffering is tied to the contact search. The connection is the wrong owner for that policy. I want the connection to just report each change to a single ContactListener, a std::function set through SetContactListener. The phone book will probably install it and fan the change out as a signal.

The overflow limit and the reopen tracking move to the contact search, which will follow the phone book's Reopened and ContactsChanged signals. Open then no longer touches any change state. NoteContactChange must do nothing when no listener is set, because a connection on its own, as in tests, still gets notes. Callers of Generation and TakeContactChanges, and tests that pass a bare connection, need to switch to the phone book. A test should check that an add, edit or delete reaches the listener with the right ID. It should also check that a large burst makes the search read everything again.